When the data volume is a prefix such as a fixture root, displayed paths do not abbreviate the home folder to "~". The path is stripped of the volume prefix, but the home folder it is compared with is not. Home and paths inside it should display the same way whatever the data volume is.

Today `displayPath` runs the incoming path through `matchingPath`, which drops the data-volume prefix. It then compares the result with `locations.home` as written. With `Locations::inside("/tmp/f")`, the home folder is "/tmp/f/Users/a", but a matched path under it starts with "/Users/a". So the equality test for "~" never succeeds, and probably neither does the home-prefix shortening further down. The fix is to put home through the same `matchingPath` before comparing, so both sides are in matching form.

`matchingPath` is currently defined in this file. Other code needs it too: the safety policy builds its own matching-form locations. So I move `matchingPath` into the shared path utilities next to `isSameOrInside`, and give `Locations` a `matchingForm()` for the policy to use.

I considered calling `locations.matchingForm().home` here instead. I don't, for two reasons. It would copy and normalise the whole struct on every display call. It also replaces an unusable home with "/", which would make "/" display as "~". A plain `matchingPath` on home is enough, because it returns either a view into `locations.home`, which outlives the call, or the literal "/".

A test should check that with `Locations::inside("/tmp/f")`, "/tmp/f/Users/a" displays as "~". It should also check that a path beneath home gets the "~" form.